Path helpers are scattered across the code. The drive-root checks live with the download filter's rules, joining paths sits in a header of its own, and lower-casing and reserved-device checks are copied privately into the emulation and rename code. Gather these path rules in one shared platform place, so every caller uses one definition and the filter rules stay about filtering.

Today the filter rules file defines DriveRootOf, SameDrive and BeginsWithDriveRoot. DriveRootOf takes the first three characters. SameDrive compares two roots exactly, except that it ignores case in the drive letter when the first root has a colon second and both first characters are letters. BeginsWithDriveRoot wants a letter, a colon and a backslash. None of this is about filtering. It is the only reason the file includes cctype, and JoinFolder comes in from app/JoinFolder.h. Meanwhile the emulation helpers keep their own lowered, and RenameTarget keeps its own upper and isDeviceName.

I'll move the three drive functions into the new platform PathRules unit without changing their bodies, next to JoinFolder, LowerCase and IsReservedDeviceName. The filter header will include that in place of app/JoinFolder.h, so callers that reached these functions through it probably still compile, though I'll check the rest of the project. With the functions gone I'll drop the cctype include here. The PathsAndDrives test leaves the filter tests and should move to a path-rules test with the same cases: case-blind drive letters, "C:/a" not matching "C:\a", UNC roots compared exactly, and the empty, "C:", "C:x", UNC and "1:\" inputs that BeginsWithDriveRoot rejects.